Paging a long passage, such as Psalm 119:1-40 at 1080p, is slow. Each output (every screen window and the NDI stream) runs its own readability test for every slide it pages. When two outputs share a size and style, or a passage is projected again, the same work repeats. Outputs should reuse readability answers already found instead of recomputing them.

Today NdiOutput::readable and OutputWindow::readable both call the static SlideRenderer::readable(slide, size, min_pct) directly. Nothing is remembered, so each output redoes the full fit test for every slide, size and minimum. The answer depends only on those inputs and not on which output asks. The outputs already share a FrameCache, and the screen windows also share FadeBlends, through share(). The natural fit is to keep readability answers in a FitCache owned by ControlWindow and hand it out the same way. The alternative, memoising inside SlideRenderer, would keep each output's renderer separate and lose the cross-output reuse.

NdiOutput::share therefore takes the fits pointer alongside frames. If it is given null, it falls back to a fresh private cache so readable never dereferences null. The constructor also creates one, so readable works before share is ever called. Both headers and their callers in ControlWindow need updating. A test should check that the cached answers match SlideRenderer::readable, and that asking the same questions again adds no entries.